The arrow button on the SPAN session page's ports grid is only positioned when the grid paints the role cell of the current row. Until a repaint happens, it can sit at a stale spot or stay hidden or shown wrongly. That happens after the current row changes, after scrolling, or after another session is picked. The button should follow those events at once, without waiting for a paint.

Today Page3_PortsStringGridDrawCell does double duty. When it paints column 2 of the current row, it resizes InlineButton and InlinePanel, maps the cell corner from the viewport into Panel6, moves and shows the panel, and records inlineButtonTag_. After that it hides the panel if Row() is above TopRow() or beyond TopRow() plus VisibleRowCount(). So the button's geometry only changes as a side effect of painting. The grid test has to call GridImage() to force a paint before it checks the button. Showing a different session never moves the button by itself.

I'll move the placement into its own PlaceInlineButton that reads Row() and CellRect(2, row) directly. It keeps the same hide bound, so the row just below the last whole one still keeps the button, and it returns after hiding. Before any session is shown, meaning SelectedSession() is 0 or the row is below 1, it leaves the button at its design place. The session-change handler calls it, and the row-change and scroll paths probably need to call it too, which I still need to check. The test then drops the GridImage() calls. It adds a check that picking session 1 shows the button with its top at CellRect(2, 1).top() + 4.